The table window has no way today to show the daily overview, the state vectors or a single body at one date. Users need these tables back in the menu. Picking a body should show it at the period start on a single-date page that stays around between uses. The state-vector item should be usable only while the VSOP87 C library is present, not offered when it cannot work.

TTableCommands now registers its ephemeris kinds, including the moon and satellite ones, through RegisterKinds. It also enables menu items in RefreshMenus and owns the satellite table for the whole run. Nothing covers the overview group, so I'm adding a RegisterOverviewKinds hook, called at the end of RegisterKinds, with its code in its own overview_commands.cpp. Public entry points go with it. ShowSingleDate takes a body index from 0 to 11. SingleDatePage builds the Teinzelephform page on first use. StateVectorTableEnabled reports whether the VSOP87 C library is present, and RefreshMenus feeds it into the enabled state of "StatusvektorVSOP87C1".

For the page I'm not copying the satellite table's unique_ptr, which lives from start-up to shut-down. The single-date page is a window the user may close, and Qt may delete it. A QPointer clears itself when the page goes away, so SingleDatePage can build it again instead of handing back a dangling reference. A forward declaration keeps the header light. A test should check that two calls return the same page, and that after the page is destroyed a new one is made. It should check that ShowSingleDate accepts indices 0 and 11, and that the menu item follows library availability on each refresh.